The shown address has two faults. Codes of dots are turned into dots, so "%2E%2e" reads as "..", a step up the path, and the shown address no longer matches the one being opened. A coded combining mark that follows a letter typed as itself, like "á", stays a code, even though it is shown after a coded letter.

In `unreserved`, the dot counts as a character a code may stand for. A dot segment written as codes therefore shows as a real "..", which means something else in a path. The other fix, spotting whole dot segments, would be more code for little gain. Keeping every coded dot as a code is simpler and easy to explain. The header comment has to change from "-._~" to "-_~".

In `shown_rest`, any byte of 0x80 or above sets `before` to 0. So the previous character is lost whenever it is a non-ASCII character that was written as itself. I plan to decode the character at a UTF-8 lead byte (0xC0 and above) with `g_utf8_get_char_validated`. Continuation bytes will leave `before` alone. An invalid sequence returns a value above 0x10FFFF, so I map that to 0. Tests should cover a mixed-case "%2E%2e" segment that stays unchanged and "á" followed by a coded U+030C.